When the sound output goes through a PulseAudio server via ALSA's pulse plug-in, a play never finishes. After the last frame is written and heard, the output can keep reporting a few frames, or thousands, still queued, so anything waiting for the queue to empty waits forever. CD playback should end normally and send its notification through a sound server, just as it does with a plain ALSA device.

Today the ALSA output's Delay() reports what ALSA says is still queued, and callers such as the CD player treat the end of a play as Delay() reaching 0. Through the pulse plug-in, the stream goes into an underrun once everything has been heard, yet the reported delay often stays above zero for good. Not every stream does this, so one short check could miss it. I want the output to treat a stream that is in an underrun after its last write as fully played and return 0. I don't want to fall back on a timer or on counting frames written in the player, because the output is the part that knows the stream's state. The pause case needs a look, though: a paused stream must not be read as finished. The player tests cover that with a pause longer than the fake output's hold, after which the play has to resume and end only once the rest is played.

For a test against the real plug-in, I start a sound server in a temp folder, point ALSA at a pulse-output configuration, and open three streams in turn. Each gets three tenths of a second of ramp, and I wait for Delay() to reach 0, reporting the stream and the delay it is stuck at. The fake wave output gets a delayAfterEnd setting so the player-level behaviour can be tested without a server.